Every save currently checks the file system twice before it writes: once to see whether a folder already has the target name, and once to see whether the containing folder exists. A merge writes its pieces as thousands of saves into the same folder, so those checks run thousands of times for nothing. Saves that succeed should not pay for them. When a save does fail, the user should still get the same specific messages: "a folder of that name exists" or "the folder … does not exist".

Right now SaveAs calls fs::is_directory on the target, then on its parent (or "." when there is none), and only then goes on. That order means every save pays for two directory lookups before Materialise, CloseCutFieldsAndBookmarks, PackageBytes and PutFileInPlace run. For a merge that saves many pieces into one folder, the lookups are almost always wasted. The only reason they exist is to turn a failure into a clear message, so I will run them only after something has failed.

My plan is to move both checks into a local lambda, refused, which throws Error or FolderError exactly as the checks do today, and to call it only from catch blocks. The preparation step, PackageBytes and PutFileInPlace all go inside one try. The existing inner catch around PackageBytes stays, but it calls refused before wrapping e.what() in "Cannot save …". An outer catch (...) calls refused and then rethrows. If refused finds nothing wrong, it returns normally and the original error still goes out. On the inner path refused can run twice, once in the inner catch and once in the outer one. If the first call finds nothing, the second finds nothing either, so the only cost is a repeated lookup on a path that is already failing. I am putting Materialise and CloseCutFieldsAndBookmarks inside the try as well, so a failure there also gets a diagnosis. That is a change from today, where they run after the checks have already passed.

The risk is losing the specific message: a save over a folder could now fail inside PutFileInPlace with some generic write error. The test for a folder named taken.docx should therefore assert that the message contains "a folder of that name exists", not just that an AutomationError is thrown. The missing-folder case should keep its check.